Rows in the line list can look like text they do not contain. A datagram with a zero-width space, word joiner, BOM, soft hyphen, LRM or RLM draws as if that character were absent. A right-to-left override flips the text after it. A line or paragraph separator can cut the line off. Anyone can send such lines, so what the list shows cannot be trusted. These characters should appear as visible marks. Right-to-left text, and the joiners that Persian, Devanagari and emoji need, should still draw as plain text does. Long rows must stay fast and must scroll to their full width.

Today the delegate draws a line of up to kWholeChars characters whole. A longer line is drawn only as far as it can be seen, and its width is extrapolated from its first kMeasuredChars characters. hasRightToLeft decides whether a cut is safe. It counts RLE, RLO and RLI as right-to-left because the override reorders the text that follows. The only delegate test draws a long line and compares it with a plain QPainter::drawText of the same string. That makes invisible or reordering characters "correct" by definition: the delegate copies the painter's behaviour exactly.

The cause is that the text goes straight to Qt's shaping. Format characters draw nothing and bidi overrides reorder their neighbours. Separators may end a QTextLine, so the rest of the row can go missing. The fix is to split a row into runs of ordinary text and marks. I plan to put that split in a separate line_display unit so the fuzz target can run it over arbitrary datagrams. Each mark draws as a small framed box with padding inside and a gap either side. Once overrides are marks they no longer reorder anything, so hasRightToLeft only needs DirR and DirAL.

I could substitute visible lookalike characters into the string instead. That would still leave shaping to decide what happens. It would also break sequences that need their ZWJ or ZWNJ, such as the family emoji, the rainbow flag, a Devanagari half form or Persian with ZWNJ. Those joiners have to stay inside text runs when they actually join something. Drawing each run through a one-line layout also covers the separators: if Qt still breaks the run, the later lines go behind the first on the same baseline, so no character is dropped.

Performance brings its own edge cases. The cut-off rule now applies per text run and no longer per line. A long line can hold many short runs, or a few runs longer than kWholeChars. Drawing must stop at the right edge yet look the same as the full drawing, including when the row is scrolled far right (negative left) and when it holds right-to-left text with RLM marks. The width hint must count marks even when they come late. Marks are much wider than zero-width characters, so the 128-character extrapolation alone would probably fall short.

I'll refactor the test file into shared helpers. One builds the option, one draws with the delegate, one draws plain text, and two find inked columns and the rightmost ink. The existing long-line test then becomes one line. MarkedLineTest draws each line into a 24000-pixel image and asserts the ink ends at least 100 pixels before the edge. It then checks that a 400-pixel drawing equals the left 400 columns of that image. The cases cover separators, marks throughout, long text between BOMs, scrolling, and Hebrew.

Further tests fix the visible outcome. A row with a mark must never equal its lookalike: RLO must neither reverse nor vanish, and the zero-width characters, soft hyphen and a separator in a short line must all show. The x's after a separator in a long line must still reach the right edge. The Hebrew, Persian, Devanagari and emoji rows must match plain drawing exactly. Finally, sizeHint must exceed the rightmost ink and stay below ink + ink/8 + 60, including for hundreds of trailing zero-width spaces or separators.